Song titles in the agent's version messages come out wrong: "100% Rain" is read as "100", because a "%" is taken for an escape. Titles should keep "%" and "+" as written and decode only HTML references. A control character that appears only after decoding should drop that version, just as a plainly written one already rejects the message.

Today song_versions runs each title through ReplaceHTMLStrings. That function percent-decodes first and then decodes references, which is right for URLs but not for page text. A title like "100% Rain" is cut short, and a title with "%41" changes. There is also a gap: a reference such as "&#3;" decodes into a control character, and the version is still accepted, although the same code written plainly would probably have the whole message rejected earlier. I'll switch to decode_html_text, which uses the same full reference list and "<wbr>" handling without the percent step. I'll decode exactly once, so "%2503" stays literal. After decoding I'll skip the version when its address is empty, or when plain() fails on the title or the address. This drops just that version, not the whole message.

The test should feed in "100% Rain", "C# &amp; the +Plus Signs", "%2503Y%2507 %41", "Forged&#3;SONG&#7;" and "Tab&#9;". It should expect only the first three, with "&amp;" decoded, and the two with decoded controls dropped. The other readers that decode titles from page text need the same switch.